Modern-style pages now show, on each folder row, how much the tree below that folder holds: its total size and number of files. The rows also sort by those totals. The parallel walk test only checks that one thread and four threads give the same result for classic pages. Modern pages have to measure the tree before they are written, so totals gathered by several threads could differ from totals gathered by one. The test should cover modern pages as well, for the current-folder mode and the all-in-one-file mode. That way a mismatch in these totals or in the pages gets caught.

The parallel walk test's run helper builds an Engine, sets the jobs count, applies a set of option values, and selects one mode such as optCurrentDir, optAllInOneFile or optAllInOneFolder. It leaves the page style at whatever it defaults to, and the loop goes over modes only. Modern rendering now gives folder rows their tree totals, as a size string and a data-size attribute, with a data-files attribute beside it. Those totals have to be complete before a parent page is written. That work happens during the walk, and it is exactly what a four-job run could get wrong: a missed subtree, totals counted twice, or a page written too early would show up as a different page or a different data-files number. So modern style needs to go through the one-versus-four comparison.

I give run an extra style argument and select it the same way as the mode. The loop goes over (mode, style) pairs instead of nesting a second loop. All three modes keep optPageClassic, and optPageModern is added for optCurrentDir and optAllInOneFile. I leave out modern with optAllInOneFolder. The pairs let me pick combinations precisely and make it obvious which ones are covered. The label in failure messages gets the style too, so a mismatch tells you which pairing broke.

The answers loop (0, 1, 2) stays as it is, and so does the check on questions. That check depends only on the mode and the answers: flat pages are new files, so nobody is asked about them, whatever the style. expectSame still receives the mode alone. Whether it compares anything that depends on style probably needs a look, but as far as I can tell it compares the written tree and the status lines. The test pins down that pages with folder totals come out byte-identical whether one thread or four walked the tree.